The beginning-of-aspect and end-of-aspect lookups on the main form are two near-identical copies of the same code. They also mix their inputs: most values come from the snapshot of the shown chart's duration inputs, but in the Personal modes the chart mode and the natal date used to fix the natal body's longitude are read straight from the form's live state. The two lookups should share one path and take everything, mode and chart dates included, from the same snapshot. That way they cannot drift apart, and a Personal-mode span always matches the chart being shown.

Today `BeginningOfAspect` and `EndOfAspect` each call `ShownDurationInputs()`, build an `AspectSpanQuery` from the planet, aspect, personal and time-zone arguments plus `in.dblDayValue`, and pick a `LongitudeSource` from `in.blnSidereal`. In a Personal mode they then set `dblFixedFirstLongitude` to the first body's longitude at `dblChartJD[RuleOfMode(intChartMode).intSlotDateSet[1]]`. Only the final call differs: one uses `AspectBeginningDay` and the other `AspectEndDay`. The Personal-mode branch reads the members `intChartMode` and `dblChartJD`, even though `DurationInputs` already has `intMode` and `dblChartJD`. So one query pulls from two sources, and any fix to one copy has to be repeated by hand in the other.

I plan to move the shared body into a free helper in an anonymous namespace. It takes the `DurationInputs` by reference plus a function pointer that has the signature `AspectBeginningDay` and `AspectEndDay` share. Each member then becomes a one-line call. I prefer this to having one member call the other with a flag, because a function pointer keeps the helper blind to which end it computes. Making the helper a free function also means it cannot reach member state, so the snapshot becomes its only input. One thing still needs a look: the helper still reads `udtOrbTable`, which must be reachable from namespace scope. If it is a member, I have to pass it in as well.

Behaviour should not change as long as `ShownDurationInputs` fills `intMode` and `dblChartJD` from the same values the members hold. I need to confirm that before relying on it. A test should cover both non-Personal and Personal modes. It should check that the beginning and end days match the old results, and that in Personal mode the first body stays fixed at its longitude for date slot `intSlotDateSet[1]`.